The panel has no way to use my own Gemini or OpenAI key. Every provider needs an account, and the session token sits in the settings file. I want key fields in the settings section. Each key should be hidden by default, with a way to show it, and stored in the system keychain. Removing a key should clear it, and a provider with a key should be offered without an account. While the keychain is still being read, the panel should not flash the login form. I also want a monthly spending limit in euros and a line showing this month's spend. Starting at the limit should ask me first. The panel tests need to cover all of this.

Right now the panel tests seed a logged-in state by putting the session token straight into the stored settings (`rig.storage->stored.sessionToken`). The model is moving secrets out of that file. `AppModel` clears `sessionToken` and `ownKeys` from whatever it loads, then reads them from the keychain asynchronously before it refreshes the account. So the provider-hint test has to seed the token as a keychain item (`rig.keychain->items["session"]`), or it quietly starts logged out. The rest of the file needs tests for the own-key rows, the loading state and the budget.

For the own keys, I pin down the behaviour a user actually meets. After opening the settings, the Gemini field is visible in password echo mode, and its remove button is disabled while nothing is stored. Typing a key and pressing Return writes it under "gemini-key" in the keychain. That Return must not start translation, because the panel otherwise treats Return as a start. Once the key is stored, "gemini" appears in the provider combo even with no account. The reveal button sits below the fold of the expanded settings, so I scroll it into view before clicking. Revealing switches to normal echo and relabels the button "Nascondi", and a second click hides the key again. Removing the key deletes the keychain item, empties the field and drops "gemini" from the combo.

The hardest edge case is destruction. Qt deletes children after the `PanelView` destructor body has run. A focused line edit then loses focus and emits `editingFinished`, which would call into a half-destroyed view and could store a half-typed key. Guarding every slot separately is fragile. Instead, the destructor removes its event filter from every child and disconnects every child's signals from `this`, which cuts the whole class of problem at once. The test types "AIzaHalf" into the focused field, resets the view, settles, and asserts that the keychain's write count has not changed.

For the loading state, the rig holds keychain reads. While reads are held, the "secretsLoading" label must be visible and the email field must not be. Once the reads are answered, the two swap. This keeps a user with a saved session from briefly seeing a login prompt.

For the budget, I test the monthly limit field through its parse-and-reformat round trip. "10,5" stores 10.5 and shows "10,50". "abc" keeps the previous value. " 7 €" stores 7. An empty field clears the limit. The parser itself should also reject "0" and "1,2,3" and accept "12.25". The spend line stays hidden with no spend and no limit, and shows "Questo mese: 0,00 €" once a limit exists. A second test seeds a month of OpenAI usage worth 3,20 € against a 3 € limit. It checks the spend line, then checks that Start does not run but raises the question with its exact text. Choosing to go on starts the run and hides the question.

Beyond this file, the view builds and redraws for the own-key rows and the budget already exist. The settings encoding must keep own keys out of the file and write the limit only when it is set. The engine must accept an own key as an API-key token without asking the service. I add screenshots of the key fields, the budget section and the at-limit question, so the layout can be reviewed by eye.